When writing an archive fails partway, for example because the disk fills or a file-size limit is hit, the writer leaves a truncated file under the requested name. That file looks like a finished archive but is not. A failed write that created a new file should leave nothing behind. A file that already existed and was being overwritten must not be deleted.

Today `write_archive_file` opens the file, writes `kMagic`, `kContainerVersion` and each compressed piece through `write_all`, and then closes it. Any failure returns the error at once, so whatever bytes reached the disk stay there under `path`. With `ExistingFile::Refuse` the open fails if the path already exists, so when the open succeeds the file is one this call created. That is the only case where removing it on failure is justified. In the truncate mode the old contents are already gone, but the file belonged to someone else, and deleting it goes too far.

Calling `unlink` on the path blindly could remove a different file that took the name after our open. So right after opening I record the file's device and inode with `fstat`. On failure I `lstat` the path and unlink it only if both match. If `fstat` fails I do nothing. Every failure path needs the cleanup, and that includes a failing `close`, which can report deferred write errors. The test should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then check two things. A refused-mode write must fail with the system error and leave no entry at the path, not even a dangling symlink. A truncate-mode write over an existing file must fail and leave that file in place, cut at the limit.